The "yield to the event loop" step is written out by hand in several places. The Redis registry's snapshot read and change-apply loops each spell out the executor-post idiom inline. The receiver store has its own private copy as a member, and the fan-out has another as a free function. These copies can drift apart and clutter the code. I want one shared way to let other work run between slices, used everywhere, with behaviour unchanged.

In the Redis registry, readOnce drains the snapshot reader in slices of kRegistrySliceEntries. Between slices it re-posts itself on its own executor so other coroutines get a turn. readReceivers does the same between rounds of mirror_.apply while the result is Applied::more. Both spell out the post, this_coro::executor and use_awaitable sequence inline. ReceiverStore keeps an identical private member letOthersRun, and the fan-out file has an anonymous free function of the same name. I could have exposed ReceiverStore's member, but yielding has nothing to do with the store, and the registry and fan-out would then depend on it for no reason. So I'm putting a single free coroutine in a core header, core/let_others_run.hpp, and calling it from all three places.

Then I delete the member declaration and definition, drop the local fan-out copy, and remove boost/asio/post.hpp includes that no longer have a user. ReceiverStore still needs this_coro and use_awaitable for its timers. In this file the asio includes go entirely, so I should probably check nothing else here relied on them transitively. Behaviour is meant to be identical: one post per loop iteration. A test only needs to confirm that long drains and applies still complete, and that another coroutine on the same executor gets to run between slices.